When a server answers a TLS handshake in plain text, the error quotes its first line. A tab in that reply slips into the message and breaks its one-line layout. Such replies should fall back to the hex dump, so the message always stays a single printable line.

NotTLS decides whether what the peer sent counts as plain text. It scans every byte of heard and accepts printable ASCII from 0x20 up to but not including 0x7F, plus carriage return, newline and tab. If all bytes pass and the first line is non-empty, it quotes heard up to the first CR or LF. Otherwise it renders the first bytes in hex. CR and LF are harmless because the quote stops at the first one. A tab is different: it can sit inside that first line and land verbatim in the message, so the message no longer holds only printable characters.

I could escape tabs, or replace them, when building the quote. But the function already has a clean fallback for anything that isn't plain printable text. The simplest fix is to drop tab from the accepted set, so that input goes to hex. I'll also update the comment so it says the quoted line holds printable characters only.

Tests should pin down three cases. A reply like an HTTP status line, with no tab, is still quoted. A reply with a tab in its first line produces the hex form. A tab that appears only after the first CRLF also produces hex, because the loop scans the whole buffer and not just the first line.